The fixture manifest test assumes two things that HFS+ fixtures cannot satisfy. It assumes every disk image has a partition table, but an ISO can carry an HFS+ volume with no partition map at all. It also assumes every volume image has deleted entries, but deletions cannot be produced in HFS+ images without a Mac. Their damage is orphans and unlinked leaves instead. The test should accept both kinds of manifest and still check them meaningfully.

Today ManifestsDescribeFilesAndPartitions handles a manifest with kind "disk" by requiring an "mmls" entry and a non-empty "partitions" array. For kind "volume" it requires non-empty "files" and non-empty "deleted". Two kinds of HFS+ fixture fail these checks. An ISO disk has no partition table, so it has no "partitions" or "mmls". A volume gets no deletions, and its damage is described elsewhere.

For a disk I branch on whether "partitions" exists. I do not want to drop the disk checks altogether, so a disk without a partition table must give a "start_sector" greater than 0, saying where the volume lies. Disks that do have "partitions" keep the mmls and partition checks as they are. For volumes I skip the deleted-entries expectation only when the manifest has "orphans", so ordinary volumes still must carry deletions. The file sha256 and path checks stay for every volume. I should probably confirm that the HFS+ manifests actually write "start_sector" and "orphans", and that the fixture generator emits them.